Undeleting a setup bypasses library locks. If a setup was deleted while a value differed from the library, and the library later locks that value, then `undelete` brings the setup back with the breaching value stored. Restore and import already refuse such breaches and change nothing. Undelete, with or without a new name, should refuse in the same way, leave the project file byte-for-byte untouched, and say why. Once the lock is lifted, undelete should work again.

Today `Commands::Undelete` calls `ornhost::UndeleteSetup` with the name and an optional new name, and it never checks the setup's values against the locks of its library. Restore and import are already held to those locks, which leaves undelete as the one path where a locked value can come back changed. The existing test for restore and import shows the expected behaviour: refuse, store nothing, and allow it when overridden.

I want the check to run inside the write itself, not as a pre-check in the command before `UndeleteSetup`. Only the host knows the position the setup lands at and the exact values it brings back. A check done first could disagree with what actually gets written. So I pass a callback that calls `ornhost::RefuseLockBreachesAt(position, values)`. I catch the `StandardsError` that comes out and rethrow it as a `CommandError`, adding a note that undelete brings the setup back unchanged. That explains why no override exists here. I still need to confirm that `UndeleteSetup` takes a callback like this and aborts the write cleanly when it throws.

The test sets up a setup whose BlurPasses value is 12, deletes it, then locks that value in the library. It runs `undelete Night` and `undelete Night Other`, then `deleted`. Exit code 1 is expected. There should be exactly two lines starting "error: BlurPasses is locked by \"Night\"" that name "(12 here, 6 in the library); nothing changed". The deleted listing should still print, and p.zel should be identical to before. After unlocking, undelete should succeed and the stored value should be 12.